The teacher audio list rows still play their clips through Qt Multimedia's QMediaPlayer, while the rest of the app's playback already goes through the platform AVPlayer. The audio rows, their shared control helper and their tests should use the same player. Muting, pausing, end-of-media handling and error reporting should keep working as they do now.

Today ListItemTeacherAudio builds a QMediaPlayer, sets a notify interval from QtAV::AVPlayer::kPositionIntervalMs so the slider moves smoothly, loads the file with setMedia and mutes it with setMuted. AudioMediaControlUtil::init takes a QMediaPlayer and wires its error, positionChanged, mediaStatusChanged and durationChanged signals. So the row uses two player stacks. I'll switch the row's member, its player() accessor and the control's init and slots to QtAV::AVPlayer. I'm relying on the comment that AVPlayer already reports position often enough, so the interval call goes away. The file is loaded with setFile and muted through audio()->setMute. Pause becomes pause(true). End of media is checked against QtAV::EndOfMedia. The error slot takes an AVError and logs both its code and its string. The mixing subclass and anything else that calls init probably need a look too.

The tests have to follow the new API. The row test checks mute through audio()->isMute(). Instead of comparing against QMediaPlayer::StoppedState, it asserts !isPlaying() after the panel closes. The control test constructs a QtAV::AVPlayer. The rest of each test should keep the same expectations: play, pause, resume and run to the end, and stopAudioMixing is still the last mixing call.